The song-selection start page opens without knowing which service to talk to. Uploads go to the configured service host, but the page can end up using another one. The start page should learn the service address when it opens, so that pages and uploads always reach the same service.

Right now initialise() calls settings_.startUp() and then navigates the browser to the bare filesystem path of res/selectSong.html. Nothing in that step tells the page where the service lives. The comment I am writing says no script member passes this along, so the page's idea of the service can drift from the host the upload jobs use, presumably the one settings::serviceHost() reports. The address is the one channel the page reliably has when it loads, so I'll put the service authority into a query parameter named service. Injecting a script member would mean adding a new bridge just for this.

To append a query string I need a real file URI, not a plain path, so I convert it with g_filename_to_uri. If that returns null, I fall back to the raw path. The authority goes through g_uri_escape_string, so a port colon or similar characters get escaped. Both glib strings are freed. The helper is const and [[nodiscard]], and its declaration goes into the header. The page script probably has to read the parameter too, which needs a look. A test should check that the URI starts with file:, carries the escaped authority, and keeps it after settings change.